The message cache of the selected folder allocates a full element for every message the server announces. A reply such as "* 4000000000 EXISTS" makes the client try to build billions of elements before anything useful happens, so a single count line from a server can exhaust memory. The cache's memory should follow what the server actually says about individual messages (UIDs, flags), not the announced count. The count, lookups by message number, expunge renumbering and flag changes must keep working as they do today.

Today `MessageCache` holds a vector of `unique_ptr<CCELT>`, one per message. `SetCount` grows it by pushing `NewElt` until its size matches the count, and `Reset` clears it and calls `SetCount`. `Get` indexes straight into the vector. `Expunge` erases one slot and renumbers every later element, and `ChangeFlags` walks every element. The count is simply the vector's size, so the announced count directly decides how much is allocated. That is the cause: an element exists for every message, whether or not anything is known about it.

I'll keep the count as a plain `count_` and store only messages the server told us about, in a `std::map` keyed by message number. A map rather than an `unordered_map` keeps keys in order, which `SetCount` and `Expunge` both need. Shrinking the count becomes erasing from `upper_bound(count)` onward. Expunging erases the entry and shifts every later key down by one. I'll do that by extracting each node in ascending order, decrementing its key and `msgno`, and reinserting it with the next iterator as the hint. Ascending order matters: the slot one below is always already free, so no two entries ever share a key. The loop touches known entries only, not the whole count.

Reading and writing then have to be split. `Get` must not create anything, because asking is not being told. For an in-range number with no entry it hands out a shared blank element with just `msgno` filled in. A new private `Known` creates the entry on first write, and `SetUid` and `SetFlags` go through it. `ChangeFlags` iterates the map. Its highest-UID scan gives the same result as before, since the elements that are now absent all had UID 0. The cost is a weaker guarantee. The blank element is only valid until the next call, so the header comment that promised stable addresses until expunge or reset has to change. Callers that keep a pointer from `mail_elt` probably need a look. I'll also expose `known()` so tests can see how many elements are held.

The test should announce 4000000000 messages and check that nothing is held. It should then check that reading a high message number still holds nothing and reports UID 0. After setting two UIDs, one high and one low, exactly two should be held. Expunging a lower number should move both down, keeping `msgno` in step with the key. Finally, shrinking the count should drop the high entry and leave one.